The Image menu offers only Print Preview, so there is no way to say how a loaded picture should be made ready for a receipt printer. A user should be able to pick a printer width: the original size, the common 58, 80 and 112 mm paper widths, or a width of their own. They should also be able to centre the picture on the paper, choose a halftone method, and set the threshold slider automatically. The picture should be prepared again when a choice changes, and a refused choice, for example one that needs too much memory, should be explained in a message.

Today the main window's header knows nothing about how the picture is prepared for print. The Image menu is a bare QMenu owned by the menu bar and holds only Print Preview. Loading goes straight through chooseAndLoad or loadFile with state_, and no file name is kept anywhere. I am moving the Image menu into its own ImageMenu object. That object only shows the choices and emits choicesWanted, otherWidthWanted and automaticThresholdWanted. The window has to own the real ImageChoices, take or refuse each request, and then call show() on the menu so the checks always match what the window uses.

The header therefore needs a choices_ member, which state_.print is built from, and a non-owning imageMenu_ pointer, since the menu belongs to the application-wide MainMenuBar and outlives windows. It also needs three slots: ImageMenu_ChoicesWanted, ImageWidthOther_Action and ImageAutomaticThreshold_Action. I am putting their bodies in a separate source file so the main window file stays manageable. connectImageMenu wires the signals up from the constructor. A private loadPicture replaces the two separate load paths so that the button and a dropped file both record pictureName_ when loadFile succeeds. printChoiceFailure builds the message for a refused choice from the wanted choices and a PrepareError, which I only forward-declare here. I am keeping the approach the existing code already uses for dialogs, as with LogoTextChooser and SaveAnywayQuestion: a settable WidthChooser stands in for the "Other Width…" dialog, and an empty function brings the dialog back.

The hard edge case is memory. A large printer width or centring can need a big prepared picture. I want a way to control how much memory counts as free without depending on the real system, so setAvailableMemory takes an optional byte count, and nothing means asking the system. A refused choice must leave choices_ and the menu's checks unchanged. Centring with Original Size has to keep its checked state even though the entry is disabled. The closing code should also reset state_.original along with pix and destPix, since the unprepared picture is now kept in order to prepare it again.

Tests should cover several things. Choosing a width prepares pix at that width and updates imageChoices(). A cancelled WidthChooser changes nothing. A tiny setAvailableMemory value refuses a choice, names the picture in the message, and leaves the menu showing the old choice. The automatic threshold moves the slider.